Picking a recent file that has since been moved or deleted gives no clear explanation, and the entry stays in the recent-files list. The user should be told the file is missing, and the entry should drop out of the list. Recent paths loaded from settings may also contain repeats or empty entries, and these should be cleaned out.

Today OpenRecent passes recent_[index] by reference straight to OpenChosen. It never checks that the file still exists, so a stale entry stays in the list for good. There is also a subtler hazard. OpenChosen probably ends in RememberRecent, which erases the path from recent_ and reinserts it at the front. If that path is a reference into recent_ itself, it can dangle partway through. So I copy the path first in OpenRecent. I also make RememberRecent take its argument by value and move it in, and I note in the header why.

When the file is missing, I show a message box naming the file, erase the entry, and call storeRecent_ so the settings follow. SetRecentPaths currently only truncates to kRecentCount. It should skip empty paths, keep the first occurrence of each repeat, and fill up to kRecentCount unique entries. Tests should pin down three things: a missing path is removed and stored, an out-of-range index does nothing, and duplicates and empties from settings collapse in order.